Currency amounts lose their cents once a total gets large. A sum such as 12,345,678,901.234 shows as "$12,345,678,901.20" because only 12 significant digits are kept, so large register totals show wrong cents. Any amount should show every digit down to the cent, rounded once with halves away from zero, whatever precision a caller passes. Counts in messages also ignore the user's digit grouping.

Today the ffCurrency branch of FloatToStrF rounds with DecimalDigits::RoundFixed(AValue, precision, decimals, true). It rounds to the caller's precision in significant digits and then keeps the extra integer digits. CurrToStr and the callers that format money pass 12, so anything with more than about ten integer digits has its cents cut to what fits in 12 digits. The "never scientific" rule holds, but the decimals are wrong. The fix is to round currency from all the digits the value holds, MaxDecimalDigits, down to the wanted decimals, and to ignore APrecision for this form. I don't want to just raise the precision at each call site: FloatToStrF can still be called with 12, and the test calls it that way directly. CurrToStr should pass MaxDecimalDigits, the declaration comment should say APrecision is not applied, and MoneyText and strSum should call CurrToStr instead of repeating the literal.

Tests should cover amounts from 10 to 17 digits, positive and negative, with half-cent cases that round away from zero (for example -9999999999999.995 becoming ($10,000,000,000,000.00)). They should check US and DE formats and also call FloatToStrF with precision 12 directly. The old case that expected "…901.20" goes. Alongside this, I'm adding CountToStr, an ffNumber call with 0 decimals, so that message counts follow the user's thousands separator instead of a fixed English locale.